Several test and measurement programs each carry their own copy of a helper that puts a simulated sensor's pty under a /dev/ttyUSB… name and removes the link afterwards. The copies have drifted apart: the counter is atomic in one and plain in another, one takes an explicit index, and the direction-report code is duplicated. I want one shared helper used by all of them, so link creation, cleanup and direction sending behave the same everywhere and get fixed in one place.

In this file, Port is a local struct. It builds a SimulatedSensor whose identity carries the given device id. It names a path from the pid and a static, non-atomic counter, removes any stale file there, and symlinks the sensor's SlavePath to it. The destructor unlinks the path if the link was made. Report converts a direction to an x/y/z triple with DirectionToTriple and calls SendOrientation, and it ignores the result of both calls. The other programs hold near-identical copies. The UI test's SensorPort uses an atomic counter and asserts on each step. The resource program takes an index and uses an "r" infix in the name. A shared kvtest::UsbSensorPort in usb_sensor_port.h removes the duplication.

I alias Port to that class rather than wrapping it, because this file needs nothing beyond the shared behaviour. I rename the two Report calls to SendDirection. That method probably returns a success flag, since the UI test asserts on it, but here the result stays unchecked as before. The UI test keeps its own pacing wrapper with the 400 ms wait on top of the base class. The resource program drops its index argument, so its paths lose the "r" infix. Callers that read sensor or path directly still need those members to stay public on the shared class. To check the change, the existing measurements should still find the linked ports and log a turn per reported direction.